When the chart is zoomed, paging and End in the editor still act as though cells were 32 pixels wide. Page On and Page Back move by the classic page rather than by what the canvas shows. End does not land on the chart's last canvas width at the current zoom. Pages and End should follow the zoom in effect, so navigation matches what is on screen.

Today ViewPlace knows only the KeP, the time bar and the "allowed" check. Its lastValue asks CanvasView::lastValue with the bar's maximum. Its step leaves ViewNavigator to page by 974/32 cells, the fixed CellsPerPage. Neither one learns the zoom. That is why a page at width 8 moves a quarter of the canvas, and why End aims at a canvas width counted in classic cells. ViewPlace has to get the current cell width. The display already owns it, so I'll pass a function for the width into the constructor, alongside the allowed check. The width is read each time, which keeps it current as the user zooms. Storing a plain number would go stale.

Other changes follow from this. lastValue moves to CanvasZoom::lastValue, which takes the width. ViewNavigator::step takes a cell width and works out the page as 974 divided by it, falling back to 32 when the width is 0 or less. KE passes m_display.cellWidth(). The test should run at widths 32 and 8 and check two things. PageOn from the start must move by 32/width times the classic page. ViewEnd must leave the last key fully in view, near the right edge, within two cells at that width.